While a preview plays, the position bar repaints 30 times a second, and every paint has the style draw the whole background and groove again, plus the handle, even when only the band's end moved. The elapsed-time label is likely reset just as often. Playback should cost less CPU, with the bar looking exactly as before.

Right now TPositionBar::paintEvent fills the rect with the parent's window colour, draws SC_SliderGroove through the style, adds the band, then draws SC_SliderHandle when the slider is visible, on every paint. Most of that work is the same each time. I will keep the filled background and groove in a pixmap cached by size, device pixel ratio, option.state, the palette's cacheKey and the parent's window colour. I compare these values instead of relying only on events, because enabling, disabling or a theme change alters the look without a resize. Polish, StyleChange and Resize already clear FGroove, so they can also drop the pixmap. The handle gets drawn only when the paint region meets its rect, widened by 4 pixels for focus rings or shadows. For the label, I add FTimeSeconds, cleared in ResetBar, so that FFPlayerPosition can probably skip setText while the whole second has not changed.

A test should pause playback, then disable, re-enable, narrow the bar and switch to the last theme and then the first. After each change, the bar should match a freshly made TPositionBar in the same state, pixel for pixel.